Account mapping files are now and then opened and saved in another editor, which often writes them as UTF-8 or UTF-16. When that happens the Greek names and accounts come back garbled. They should be read correctly, and files are still written in Windows-1253.

Edits can also slip out of shape without warning. A key that holds a ';', begins with a blank or holds a line break, or an account that ends with a blank or holds a line break, comes back from a save and load as a different entry. The editor should refuse such an edit up front and say why.

A VAT rate should be matched by the value its six-decimal key reloads as.

Today the reading side takes the content as it is. The text overload of `ReadAccountText` hands each key to `ReadLines` unchanged, and the VAT overload parses each key with `ParseVatKey`. The writing side formats rates with `FormatVatKey`, which is `FormatFixed(rate, 6)`. Nothing looks at the file's encoding, so a UTF-8 or UTF-16 file is treated as Windows-1253 bytes and its Greek text is garbled. According to the header, the reader trims every line and splits it at the first ';'. That means some keys and accounts cannot survive a round trip, and nothing warns about that before the save.

For encoding, I want one function that takes the raw bytes and returns Windows-1253 text along with the encoding it found. The rest of the mapping code then keeps working in a single code page. A byte-order mark of FF FE or FE FF means UTF-16. I pair the bytes in the order the mark gives, drop a trailing odd byte, and convert with the existing `Utf16ToCp1253`, which turns anything unmappable into '?'. An EF BB BF mark means UTF-8.

A file without a mark counts as UTF-8 only if it has at least one byte with the high bit set and it decodes cleanly. A Greek Windows-1253 file is not well-formed UTF-8, so this guess is reliable. That needs a strict `Utf8ToUtf16` next to the code-page helpers. It must reject overlong forms, surrogates, values past 0x10FFFF and truncated sequences. Anything that fails to decode falls back to the original bytes as Windows-1253, including a marked file whose body is malformed. Pure ASCII is reported as Windows-1253 because it is identical in both. Returning the encoding lets the caller say what it found, rather than the decoder deciding anything about saving.

For storability, I would rather expose the reader's rules as one check than scatter string tests through the dialog. The check returns the first fault it finds:
- for the key: a line break, a ';', or a leading blank, in that order;
- for the account: a line break, or a trailing blank.

The trailing-blank test applies only when the trimmed account is not empty. An all-blank account is how an entry gets removed, so it must not be flagged. The dialog checks every selected row's key with an empty account, then the account once with an empty key. It collects all the reasons and refuses the whole edit before touching any row. That is why the check takes key and account separately.

For VAT rates, a rate held with more than six decimals is saved under a key that parses back to a slightly different double. Comparing it with what is in the file, which the save now probably does by applying changes to the file as it stands, would then miss. A small helper that formats and reparses gives the value as it will be stored. NaN and infinities pass through untouched, since formatting them is not meaningful. I also reflow a couple of long lines and add the includes: `<algorithm>` for `any_of`, and the code-page header.

Tests should cover:
- UTF-16 in both byte orders with Greek text, plus an odd trailing byte;
- UTF-8 with and without a mark;
- a Windows-1253 Greek file staying unchanged;
- a marked but malformed UTF-8 file falling back;
- each `Unstorable` case, and that an all-blank account is accepted;
- `StoredVatRate` rounding at the seventh decimal, and NaN or infinity passing through.